When a cached prepared statement runs again, through Connection::Execute or a Command, its result columns are described from the driver every time, even though a prepared statement always returns the same columns. Repeated executions therefore pay for metadata calls that are not needed. The column descriptions should be gathered once per prepared statement and reused while it stays cached.

Right now adoptStatement calls describeColumns on every execution to fill d.fields and d.sqlTypes. For a statement that comes back from the prepared cache, that repeats the same metadata lookups each time. The cache already stores the ParameterBuffers bound to a statement. So the natural fix is to store the column description with the handle too, instead of building a second, separate cache keyed by SQL text. I am replacing the single bound pointer with an Extras pair: the buffers plus shared, immutable ResultColumns. take and put then move both together, and an evicted or freed statement drops its columns along with it.

adoptStatement gets an optional in/out pointer. If it holds columns and the field count matches the driver's reported count, I copy them. Otherwise I describe the columns and publish a fresh shared copy. The count check catches the case where the stored columns no longer match the result's column count. Connection::Execute passes the pointer only when it keeps the statement. Command::Execute passes kept.columns. When a forward-only reader keeps the statement, the columns have to travel with it: they go into keepColumns on the recordset, and Close hands them back to keepPrepared, with a null bound so the parameters still get reset. A test should run the same cached query twice and check that the second run yields identical fields and types. It should also check that a cached entry whose column count differs is described again.